The filter choke calculator rounds its wire diameter, core section and winding area to a fixed two decimals. Small inputs then show as 0 or 0.00, or with only one meaningful digit, even when the true value is not zero. Small results should keep enough significant digits to be usable. Results that already show fine at two decimals should look the same as before.

At the moment calculate() formats wire and section with formatFixed(value, 2), and rounds area to two decimals before passing it to formatGeneral. The decimal count is fixed, so the precision does not follow the size of the number. A small current or inductance gives a section below 0.01, a small gap gives an area below 0.01, and that rounds to zero or loses its leading digits. Other calculators have the same problem, so I want the same fix in all of them rather than a local special case here. I'll call formatFixedDigits for the two labels. For area I'll pass decimalsForDigits(wire * wire * turns * 0.015, 2) to roundedFixed, so the value formatGeneral receives is rounded to digits that mean something. I'm leaving the turn count at zero decimals because it is a whole count.

Each put() still gets the exact value, and only the text changes. Tests should check three cases. A tiny section or area must show nonzero digits. Values of order one or larger must give the same text as before. A zero result must still format cleanly.